Recomputing the computer players' region priorities each turn repeats work it does not need. For every candidate and every region it looks up the party's entry on the general-election ballot again, though the answer is the same for all candidates of one party. The calendar-based region value also reads the primary tally and ranks the leader even in contests where that gap is never used. Make this cheaper without changing any priority or region value a player gets, since these functions run for every player and region on every pass.

Today `getRegionStrategyValue` does three things for one region and one player. It returns 0 when primaries are on, the player is in primaries mode and the party's own contest there is already held. It then finds the region's general-election event with `GetElectionEventForParty(nullptr)` and gets the party's `TPartyOnBallot` through `GetPartyOnBallotByName`. Last, it scores the region using the strategy in use. The ballot lookup depends only on the region and the party, yet `computeStrategyRegionValues` repeats it for every leader in the party.

I will split this in two. `partyOnGeneralBallot` does the lookup, and `regionStrategyValue` does the scoring with the entry passed in. `getRegionStrategyValue` keeps its null checks and its behaviour and simply calls both, so other callers stay as they are. The caller works out one entry per region for each party and reuses it. A player's leader can belong to a different party from the one being looped over, so the caller uses the cached entry only when `own->party` is that party, and does a fresh lookup otherwise. That caller must also check for a missing leader, because `regionStrategyValue` reads `player->leader->party` without checking. An entry that is passed in but not needed, for example after the held-primary early return, does no harm.

In `getRegionValueByCalendar`, the shares `a` and `b` only matter under `TSeats::kFirstPastThePost` with the 15-point cutoff. I will read the percentages only inside that branch, after the `GetPrimaryIndex` check, and add a comment saying why. The returned value is unchanged, probably, as long as `GetPercentages` and `shareOf` have no side effects, which I should confirm. One small difference: when the primary index is negative, the tally is no longer read at all.

Tests should check that priorities match the old results for players whose leader is in the iterated party and for those whose leader is not. A region with no general event, a missing ballot or `onBallot` false should give 0. For the calendar value, a first-past-the-post contest with the leader more than 15 points behind should give 0. A proportional contest with the same gap should still give its calendar value. The third of twelve contests should still be worth 83.